Under PerlSyntax, a long expression with many '{' that start no interval (for example a megabyte of "{1") takes over a minute to compile with Boost 1.74. Perl reads such a brace as a literal character. Compiling must stay fast, the meaning must not change, and error offsets must still point into the caller's own text.

Today the Perl text goes to Boost unchanged except for one fix. WithoutCommentsAfterPossessives tokenizes the expression only when it contains "(?#". It drops any comment that directly follows a possessive repeat and keeps an origins map so offsets point back to the caller's text. The new problem is similar. Boost 1.74 compiles each bare '{' that starts no interval in time that grows with the text before it, so a long expression costs roughly the square of its length. Writing \{ in its place means the same thing and avoids that cost.

I'll fold both rewrites into one pass, PerlTextForBoost, that copies spans and records origins. Tokenizing costs more than compiling a short expression, so I tokenize only when a comment is present or when the text is longer than kLongPerlText (4096) and contains a '{'. Below that length the brace cost stays small. The escape adds a byte, so error offsets must map through origins. Tests should cover a{,2}, a '{' after x{2}, braces inside \Q...\E and inside a bracket, a long run of "{1", and an error at ')' reported at its offset in the caller's text. The header comment needs updating too.